The two cash-report windows, the per-user cash report and the per-product report, each build the same sales list and the same row of six totals (purchase, sales, discount, profit, quantity, transaction count) with their own copy of the code. The copies have already drifted: the quantity total starts as "0" in one window and "0,00" in the other. I want the list and the totals defined once and shared by both windows, so that both show the same columns and figures and any later fix lands in both. Reports must look and behave as they do now.

Today KasaRapor and UrunBazliRapor each create ListView1 themselves. They set checkboxes, give it the same nine headers from "Barkod" to "Ürün Grup Kodu", and clear its column kinds. Each then builds six navy labels through kasapencere::rakamEtiketi: alistoplamlbl, satistoplamlbl, iskontotoplbl, toplamkarlbl, miktartoplamlbl and islemsayisi. Both loop over the same heading/label pairs, left-align every figure, and put heading and figure into the grid from column 2 onwards. Both source files also define the same RaporTablosu ("tablo_glr") and Alanlar constants in their anonymous namespaces. The code is duplicated almost word for word, and it has already diverged. UrunBazliRapor starts miktartoplamlbl at "0,00" and KasaRapor starts it at "0". Nothing in either window explains why they differ.

I plan to move the list construction into a helper that returns the configured ListeGorunumu, and the six labels into a small struct that both windows hold as a member. The struct should also own the heading layout, so that each window only says where in its grid the totals start. I could add a plain function that fills six separate QLabel* members by reference. That would keep the public field names, but each header would still declare six loose pointers and each constructor would still wire them up. A single member groups the figures that always travel together, and the refresh code that writes all six can take the group in one call. The shared table name and field list can live beside them in the new header, since both windows read the same table.

The visible cost is that every caller now reaches the labels one level deeper, as w.rakamlar.satistoplamlbl and so on. Both headers need the new include and lose the six QLabel* declarations. Each constructor drops its own label and grid code. Any code that fills or clears the totals has to go through the member, and I still need to check the refresh routines in both source files for that. The unit tests read these labels directly, so the kullaniciAcilis, kullaniciSecimi, iadeSeciliSatir and urunRaporu tests and the toplamlarBasliklarininAltinda layout test all need their field accesses updated. Their expected strings do not change.

The initial quantity text is the one real edge case. Once the labels are shared, only one starting value can exist. The tests check the value after a load, for example "17,5" and "4,5", and after an empty reload they check only the sales and count labels. So they do not cover the initial quantity text, and I have to choose it deliberately rather than let it fall out of whichever copy I lift. The left alignment and the comment explaining it must go into the shared code, or the figures will drift back to the right edge of their columns.

Layout also has to stay as it is. UrunBazliRapor puts its date label across columns 0–1 and both pickers on row 1. KasaRapor stacks the pickers in column 0 and puts the user combo in column 1. In both, the totals start at column 2 with headings on row 0 and figures on row 1. The shared placement has to keep that starting column and those two rows for both windows.

For tests, the existing expectations are the guard. toplamlarBasliklarininAltinda already runs both windows, checking that each figure sits under its heading ("Alış Toplam", "Satış Toplam", "İskonto Top", …). The full six-value comparisons after opening the report and after choosing a product show that the wiring through the shared struct still fills every figure. That the list still has its checkboxes and nine columns is probably covered indirectly by the row-text checks. Those checks read all nine cells of a row.